Characters have no way to hide or show their weapons as a group. Accessories can already be toggled, but blades and scabbards stay visible. After a character's model is rebuilt or swapped, it also needs a single step that puts the body's light group back on the model and re-hangs the slot weapons. Without that step, callers have to repeat the same steps by hand.

Today CCharacterBase offers SetAccessoriesVisible, which hands off to m_pkCarriedItems. Nothing similar exists for weapons. Each slot in m_pkParameter can hold a CWeapon, and each weapon has two scene nodes, its model and its sheath, which ICharacterItems gives through GetModelNode and GetSheathNode. I will loop over CCharacterParameter::kWeaponSlots and call SetAppCulled(!bVisible) on both nodes. This culls through the app flag rather than detaching, so attachment and animation state are left alone. Empty slots, missing nodes and a null m_pkParameter just return or skip.

For the refresh, I will read GetBodyRecord(). If both it and m_spModelSet exist, I attach the model set's root node to pkBody->usLightGroup through the character services; either way I then call ResetWeaponAttachment. I am making it virtual so derived characters can add their own extras. A test should check that a hidden weapon keeps its model and sheath culled, that showing it clears both, and that a refresh with no body record still re-hangs the weapons.